When a series stops, the explanation in the results table and on the command line should quote the series' own term that caused the stop, as in "its term 0.003769987 reached the precision 0.005". It should not quote some other number, such as the limit. Users need to check why a run ended, and a wrong figure in that message misleads them.

Right now the convergence GUI test only checks that the "why" column (column 5) is filled exactly when the row's SeriesStop is something other than GoesOn. That catches a missing reason but says nothing about its content. So a message that names the wrong value would pass, for example the limit where the term reached the precision. The command-line test gets a case for this: with arguments 0.005 and 5, the run stops after 30 terms and must print the term 0.003769987.

I'll make the GUI test read the stop kind and the reason text once. It will keep the emptiness check and also require that, for any real stop, the reason contains the text of column 2 in the same row. That column is probably the term value as displayed. Checking for the table's own formatted value avoids hard-coding numbers for every CSV row, and it ties the message to what the user actually sees. NaNTerm is left out of the containment check because the NaN case probably formats differently, so a plain substring match might not hold there; that still needs a look. The message-building code itself also has to change so the quoted number is the term.